When the interface runs as a plugin window inside a host program, the bank is not found. The lookup only works relative to the running executable. That executable is the host, not our program, so the bank's index is never located. The installed bank should also be found when our code is loaded into someone else's process, both from an installed prefix and from the build tree.

Right now InstalledFolder reads /proc/self/exe and returns the executable's grandparent plus share/quembrel. That is correct for our standalone program. When a host loads us as the plugin UI, though, /proc/self/exe is the host binary, so the path points into the host's prefix. I need the location of the module this code lives in. dladdr on the address of CBankCatalog::InstalledFolder gives that through dli_fname.

I keep the program-relative folder as the first choice. If bank.tsv exists there, or dladdr fails or gives no file name, I return it unchanged. That way standalone behaviour stays exactly as it is. Otherwise I walk up from the module's directory, checking each ancestor for share/quembrel/bank.tsv. The bundle sits at lib/lv2/quembrel.lv2 under an install prefix and at lv2/quembrel.lv2 in the build tree, so up to three steps covers both layouts. If nothing matches, I fall back to the program-relative path so callers see the same kind of result as before. This needs dlfcn.h, and probably linking with -ldl on older glibc, which still needs a look in the build files. A test should load the module from a plugin-style layout inside a different executable and check that the returned folder contains bank.tsv.